The local backend tests, and some of the main window tests, have become heavy and depend on their environment. One test needs root to mount a small tmpfs and is skipped everywhere else. One streams up to hundreds of megabytes of chunked body. One fires more than the counted-path limit of requests and waits up to 10 s. The suite should be lean and deterministic, and cover the same behaviour without these costs. It should also still check that resetting onboarding closes the settings sheet and keeps the other settings.

Right now `rawExchange` takes an optional `feed` callback. After it writes the head, it loops for up to 3000 ms while the socket stays connected. Each time `bytesToWrite()` drops below 256 KiB it calls `feed` again, then pumps the event loop with `QTest::qWait(10)` and adds whatever has arrived to `answer`. This pacing is there for one caller only: the chunked-upload case. That case writes 64 KiB chunks, up to a 300 MiB ceiling, and checks two things: the reply starts with 413, and fewer than 16 MiB went out. Every other caller sends a head alone and only needs the answer the server gives before it closes.

I want to drop the chunked-streaming case, since it is the costly part of that test. The helper can then shrink to writing the head and running `QTest::qWaitFor` until the socket leaves `ConnectedState` or 3000 ms pass, then returning `readAll()`. Because the server runs on the same thread, `qWaitFor` processes events while it waits. The server can therefore read, answer and close, and the bytes it sends stay buffered in the socket for the final `readAll`. `QElapsedTimer` has no more users and its include can go. One edge case: if the server answers but keeps the connection open, we now wait the full 3 s and still read what is buffered. That matches the old timeout. The remaining 413 case, a POST to `auth/refresh` declaring a Content-Length of 314572800, should still be refused from the head alone. The follow-up 401 check still shows the server stays usable.

The counted-paths loop sends `kMaxCountedPaths + 20` requests through the network manager and waits up to 10 s for all of them. It can wait up to 10 s, so I'm taking it out. `kMaxCountedPaths` probably still has a use in the server itself, so I only touch the test. `listensOnLoopbackOnly` checks the host of `baseURL()` and the 404 and 405 answers. I expect the other tests, which already talk to the server through `baseURL()`, cover most of what matters there, but it is worth a look to see that unknown paths and wrong methods are still hit somewhere.

`aFullDiskKeepsTheLastGoodStateFile` calls `::mount` with tmpfs and `size=64k`, and skips itself unless it runs as root. In practice it almost never runs, and it pulls in `<sys/mount.h>`, a Linux-only header, plus `QScopeGuard` for the unmount. Removing it removes both includes. The round trip through the state file is still covered by `stateSurvivesARestartThroughItsFile`.

In the main window model tests, `pathIsAStackThatAnotherSidebarItemEmpties` and `resetOnboardingClosesTheSheetThenShowsTheWizardAndResetsNothingElse` exercise behaviour that is probably also reached through the window. I'll remove both. I keep the intent of the reset test by moving it into the window-level test that clicks the reset button. After the click, and after checking the page is `gate.onboarding`, it should also check that `activeSettingsModal()` is empty and that `kAllow` is still true in the settings store. The model test also checked the sheet-before-gate signal order and that authentication and the selected sidebar item survive. I'm accepting that the window test will not assert those.

The tests left behind should pin down three things. A request whose declared length is over the limit gets a 413 without its body being read. The server keeps answering well-formed requests afterwards. Resetting onboarding shows the wizard, closes the sheet and leaves the allow setting as it was. All of this should hold without root, without large transfers and without long waits.